The options menu has no way to choose between playing in a window and playing full screen, so players are stuck with whatever the settings file says. I want a screen row in the options menu that switches the display right away when changed and saves the choice to the settings file when leaving the menu.

The options screen already has rows such as the volume rows, which react to left and right and are written to disk when the player backs out. The settings the game uses are read through SettingsBook::Used(), and the saved copy is checked through OnDisk() in the tests. Nothing there holds a window or full screen choice yet. So I need a COptions::ROW_SCREEN row, a fullscreen field in the settings, and a call into the platform layer that switches the window mode. That last part still needs a look for how the platform exposes it. The change should apply at once rather than on Back, because the player needs to see the result before deciding to keep it.

With only two states, I'll make left, right and Z all flip the value instead of having left and right pick a fixed state. That way any of the keys does something visible, and the choice wraps around. The tests should check both the value in use right after the key presses and the value on disk after Back. The cases are a single right press, a single Z press, and left followed by Z. The fixture probably starts in full screen, so one press should give windowed and two presses should give full screen again.